When a handler's declared signature text is checked against an event, the binding test table covers spacing differences but never says whether a mismatch in letter case is accepted. Users write type names like "LISTBOX" or "integer" in any case. The wanted outcome is that case-only differences still match, and that a test pins this down.

The table-driven test EventBindingChecksSignatureTextAndHandlerTypeAgainstTheEvent already has cases where the signature text "( Listbox, Integer, Integer )" matches exactly and where "(Listbox,Integer,Integer)" still matches despite different spacing. Wrong text and a wrong event number are rejected. Nothing covers letter case. The language treats type names case-insensitively, so a handler declared "( LISTBOX, integer, Integer )" ought to bind. Without a case, a comparison that is exact on case could slip through unnoticed.

I am adding one row, CaseDoesNotMatter, that uses kListboxCellLostFocus with mixed-case type names and expects success. Mixing all-caps, all-lowercase and normal case in one string covers each kind of difference at once. It sits next to the spacing row because both relax the text match in the same way. I still need to check that the comparison code folds case. If it does not, it has to be changed to do so. A test for the failing-binding window now goes through the framework's testing hook, which this row does not touch.